The UI manager source has grown too large. Alongside focus, tab order, tooltips and message handling, it holds all the layered-window machinery: the 32-bit offscreen bitmap, the run-time lookup of UpdateLayeredWindow, frame composition with its alpha fix-ups, pushing frames, and the double-buffered WM_PAINT path. It also keeps a private "visible here and through every parent" check, and the accessibility code keeps an identical copy.

I want the layered painting split out of the manager into its own unit, and one shared visibility check on the control itself. Nothing should change in how windows paint, take focus or announce themselves to screen readers.

The manager currently owns two unrelated kinds of work. One is tree bookkeeping: SetFocus, SetNextTabControl, RaiseAccessibleEvent, tooltips and attributes. The other is pixel work: OffscreenBitmap (a top-down 32-bit DIB selected into a memory DC), the cached updateLayeredWindow() lookup through system_dll, OsMajorVersion, SetLayered and ApplyOpacity, PaintTree, OnPaintMessage, the LayeredFrame struct with its cached background, restoreGdiAlpha, clipToBackground, and then GetLayeredFrame, ComposeLayeredFrame, PushLayeredFrame and PaintLayered. That second group only shares member state with the rest. It also made the file open and close the SkinUI namespace twice, with three anonymous namespaces inside the second.

I'm moving that whole block out and including "toolkit/window/LayeredFrame.h" in its place. The manager then no longer needs "utility/system_dll.h", because the UpdateLayeredWindow lookup goes with the code that uses it. Once the block is gone, the message section can sit in the same SkinUI namespace as the rest of the file. clientPoint and toolInfo stay in one anonymous namespace there. The moved code has to keep its behaviour exactly. That includes the refusal to go layered below OS major version 6 or on WS_CHILD windows, the rule that WM_PAINT on a layered window only merges into layeredDirty_, and the reuse of the image's own bits when the drawn background matches them pixel for pixel. I'm not rewriting any of it while it moves.

The visibility walk is the second duplication. isShownInTree here and shownInTree in the accessibility code both loop over GetParent() and fail on the first control that is not IsVisible(). I'm replacing both with a member on the control, IsShownInTree, so focus, tab order, the accessible state and default action, and the focus-mark painting in PaintTree all ask the same question. PaintTree probably moves with the layered code, so its focus check has to use the member too.

There is one edge case. In RaiseAccessibleEvent, shownFrom is the parent for EVENT_OBJECT_HIDE, and that can be null for the root. The free function treated null as shown, because the loop never runs. A member call cannot be made on null, so I'm writing the condition as "shownFrom is non-null and not shown in tree". That keeps a hidden root announced exactly as before. Every other caller already has a non-null control.

The files beside this one are moving toward scoped wrappers: WindowDc and SelectGuard in place of paired GetDC/ReleaseDC, UniqueCom for COM references, and system_dll address/function for lookups. The extracted layered code is a natural place to adopt the same style later. For this step I'm keeping it a move, so any change in behaviour stays easy to spot. I'll still need to check that the new unit can reach the members it uses: layered_, layeredDirty_, layeredFrame_, layeredImage_, layeredOpacity_, layeredClip_, updateNeeded_ and windowInitPending_.

Tests should pin down several things. SetFocus must refuse a control whose ancestor is hidden, and tab cycling must skip such controls. The accessible state must report invisible through a hidden parent, and a hide event on a control whose parent is null must still be raised. On the painting side, a composed layered frame must keep its alpha fix-ups. GDI-drawn pixels with alpha 0 over an opaque background must come out opaque. With layeredClip_ on, pixels under partly transparent background must be scaled by that background's alpha. Non-layered painting must still draw correctly through the offscreen buffer.